Several test fixtures each build their own fresh router out of the production handlers, so that no state left by another test's router leaks in. This is duplicated inline code. I want one shared test-support way to get a clean production router, so every suite resets it the same way.

Right now QATest::SetUp calls test::onMain with a lambda. The lambda calls bridge::NativeHost::replaceShared on a new NativeHost built from NativeModels and NativeApple. It does this so that no QA environment chosen by an earlier test is remembered. SecondLevelRouterTest repeats the same block, with a comment saying other suites install routers of their own. Two copies of the same setup can drift apart. The reason for the setup (a selected QA environment, a held lease) belongs in one place.

The support code already offers installControlledRouter in ControlledHandler, and that is where suites go to swap routers. So I'm putting a companion installProductionRouter next to it rather than starting a new header. Its .cpp now needs the NativeApple and NativeModels includes. Both fixtures include ControlledHandler.h and call the new function. Behaviour should not change: the same construction still runs on main. Other suites probably have the same copy as well and are worth a look. The existing tests that depend on a fresh router should still pass unchanged.